Notifications to the view travel as a Windows-style triple: a message number plus a wParam and an lParam. Each meaning is packed into integers by convention. Device records are cast to uintptr_t, a key make is flagged by a high bit in the lParam, and the link state is a low byte. Handlers and tests have to decode these by hand, and a mistake compiles without complaint. I want each notification to be a typed value that carries its own fields. I want the notify target's tests to send and check those typed events, so that wrong payloads fail to compile and comparisons read plainly.

Today CQtNotifyTarget takes a handler with the signature (unsigned message, std::uintptr_t wParam, std::intptr_t lParam). Poll threads call Notify with WM_PAD_EVENT, WM_KEY_EVENT or WM_DEVICE_ADDED, and the frame sends WM_COMMS_STATE from the GUI thread. The tests in this file follow the same shape. They reinterpret_cast CDevInfo pointers into wParam. They encode a key make as the scan code ORed with KEY_EVENT_MAKE. They keep a local Seen struct to record what the handler got. Some tests go further and use wParam as a bare thread index (0, 1, 2) instead of a record pointer. They can only do that because the target treats wParam as opaque. Nothing in the types stops a caller from putting the wrong thing in the wrong slot.

The message header is being replaced by one small struct per message: DeviceAdded, PadEvent, KeyEvent, CommsState and the rest. They are gathered in a NotifyEvent variant. Each struct declares its own delivery, Waits or Queued. That moves the rule about which events a poll thread may hand over without blocking onto the type, where it belongs. CTolvixView::Dispatch already switches on std::get_if instead of message numbers. This test file has to follow, since every Notify call and every handler lambda here uses the old signature.

The handler lambdas become (const NotifyEvent&), and the calls become Notify(DeviceAdded{...}), Notify(PadEvent{...}) and so on. Several tests pick key or pad by parity of i. Writing that as a ternary over two different struct types won't compile, so I'll add a small InputEvent(device, key, code) helper. It returns a KeyEvent break or a PadEvent as a NotifyEvent. A make isn't needed, because the old code sent plain scan codes without KEY_EVENT_MAKE. The tests that used wParam as a thread index need real pointers now, since the events hold CDevInfo*. I'll give each sending thread its own CDevInfo in an array named records. When checking the order, I'll recover the thread as the pointer's offset into that array. I'll assert it is in range before indexing next. The Seen struct goes away in favour of storing NotifyEvent values directly. That relies on the variant's members being equality-comparable. That is probably provided with the new header, but I should confirm operator== exists for each struct. gtest also needs something printable, or it falls back to bytes.

Edge cases. DeviceAdded{nullptr} replaces the old (0, 0) payloads. That's fine because the bare target never dereferences it. The synchronous test now checks the whole event against DeviceAdded{&record}, with a real record instead of the old magic 5/9 values. The last event in the ordering test is identified with holds_alternative<DeviceAdded>. In the keyboard-frame test, the expected list becomes KeyEvent values naming the record from CKeyboardInputPeer::Record(*input). That is stricter than before, since the device is now checked as well. CommsState{false} stands in for the old WM_COMMS_STATE with wParam 0. The CommsState definition should be checked to see that its field is a bool.

The wording in the comments shifts from "synchronous message" to events that their sender waits for. That matches the Waits and Queued naming. The old language of messages with wParams no longer describes the code.

The tests must still pin down the same behaviour. The GUI thread's own calls run at once. A waiting event blocks its poll thread until handled. Close releases waiters and drops queued calls. Queued input from many threads runs per-thread in sending order within a single batch. A waiting event runs after its thread's earlier events. Key events are handled only after their frames went out. Nothing touches a destroyed view. Beyond that, they now also check that the device pointer of every event arrives intact.